On Windows, the test helper that captures what a scene file writer produces makes its temporary file with tmpfile(). That puts the file in the drive's root, under names that collide when several test processes run in parallel. Tests then fail for reasons unrelated to the code under test. The stream should have its own file in the user's temp directory, unique per process, and should fail loudly if it cannot get one.

On Windows the MemoryStream test helper falls back to a real temporary file because there are no memory streams. The constructor calls std::tmpfile() and trusts the result. The destructor closes it, and the reader reads the whole file back. The Windows tmpfile() creates its file in the root of the drive. Its names are not unique across processes, so parallel test runs can clash. If it fails there, stream_ is just null and the writer crashes later.

I'll build the path myself under std::filesystem::temp_directory_path(). The name gets a number drawn from std::random_device, and I open it with _wopen using _O_CREAT | _O_EXCL. The exclusive flag makes a collision fail cleanly, so I can retry with a fresh number. I cap that at 100 attempts. I use _wopen rather than fopen so the wide path works whatever the ANSI code page is. _O_BINARY avoids line-end translation. _O_TEMPORARY makes Windows delete the file once it is closed, so the destructor's fclose still cleans up. _fdopen(fd, "w+b") wraps the descriptor. If that call fails I _close the fd and try again. If no attempt succeeds, I throw std::runtime_error rather than hand out a null stream. Because of this, stream_ needs a nullptr default initializer for the loop condition. A test worth having runs several writer tests at once on Windows and checks that their outputs never mix.